The recognizer's end-to-end tests only show that clean fixtures turn into the right commands. Several real-world cases have no coverage at all. Saying the wake word, pausing, then giving a command on the always-listening path is untested. Speech without the wake word should be ignored while listening. A tower read-back that fits no command should be rejected, with its words kept for the overlay and logged. Audio containing stretches of exact digital silence should still decode. The same clip should give the same result no matter what was recognized before it. I want all of this covered with speech from a voice the recognizer was never tuned on, so passing tests mean something.

Today the RecognizerPipeline tests feed fixtures through recognizeWav, recognizeSamples, or push-to-talk via speakWithPushToTalk, and check the command string. The hands-free path has no test. On that path the recognizer has to hear the wake word, survive a pause, and then take the command. So I want a test that runs listenToSamples on a clip of "copilot", a pause, then "gear down". It should assert that woke comes back true and that the outcome's command reads Gear(Down). The reverse case matters just as much. A flaps clip with no wake word must leave woke false, even though I pass it in as true, and must produce no command, so that listening mode never acts on speech it wasn't addressed with.

Rejection is the second gap. A read-back like "cleared for takeoff" is exactly the kind of thing a pilot says out loud that must not fire a command. I want recognizeWav on such a clip to give a null command. The latest final result should be marked rejected, its commands should be empty, and its words should still be filled, because the overlay shows what was heard. The log should contain a "not understood" line quoting those words and followed by ", gap ". That means the recognizer has to expose a rejected flag on SpeechResult and write that log line. I still need to check whether both exist or whether the recognizer side needs work too.

Third, a clip with exact-zero samples. Gated audio where the signal drops to true digital silence can upset feature computation, for example through a log of zero energy. That could derail decoding, or make the silence act as a penalty. "Flaps up" with gated gaps must still come out as FlapsAbs(Up). If it fails, the fix belongs in the front end, not in the test.

Fourth, determinism across utterances. Recognizers often carry adaptation state, such as cepstral mean or noise estimates, from one utterance into the next. That would make results depend on history. I want to recognize the gated flaps clip once, then run a heading command and the read-back. After that, the flaps clip should still produce the same command and words, twice in a row. Comparing a combined "command / words" string catches drift in either part. Repeating it a second time catches state that only settles after a few runs.

All the new clips are synthesized with flite's recorded voice. The recognizer was not tuned on that voice, so these tests check generalisation rather than a memorised speaker. The comment above the listening test should say so. For consistency, I want the flight-attendant fixture named so it is clear which voice produced it. That means renaming it to call_the_flight_attendant_slt.wav. The rename touches three places: the spoken-fixtures table, the two-parses push-to-talk test, and the custom-phrases reload test. The expected CustomCommand(sim/attendant/call) stays the same in all of them.

The new clips still have to be generated and placed where fixture() and kSpeech resolve them. I probably also need to confirm that the wake-word detector accepts this voice before I treat a listening-test failure as a real defect.